The window's three selection lists (module, channel and intensity) have no test pinning the rows they offer or the item data behind each row. A wrong label or datum would go unnoticed until codes come out wrong. Module should read N/A, then A through P, then BL/MR. Channel should read 1 to 10. Intensity should read 100 down to 30. Each row should carry its expected datum. I want these tables checked in order, so any later edit to the lists fails a test.

The test class today covers switch-code gathering, driven from data rows, but nothing checks the lists the window fills from. Those lists come from moduleRows(), channelRows() and intensityRows(). Each yields ListRow entries with a Latin-1 text and an integer datum. Because the data values are not just indices (module N/A is 160, the lettered modules step by 10, BL/MR is 159, and intensity maps 100 to 10 and 90 to 7), they are easy to break silently. That is the gap I want to close.

I am following the file's existing data-driven pattern, with one row per table and the expected texts and data as columns, rather than writing three separate slots. To compare easily, I add two small helpers in the anonymous namespace that flatten rows into a QStringList of texts and an Ints of data. I template them on the container type because I have not yet confirmed whether the row functions return a QList, an array or a span, so the helpers only need something range-iterable over ListRow. The module expectations are built in a loop: N/A/160 first, then letters 'A' + i with datum 10 * i for i from 0 to 15, then BL/MR/159. Channel and intensity are spelled out literally.

The test should pin both order and content. Comparing whole lists does that, and it also catches extra or missing rows through the length mismatch. I keep texts and data as separate comparisons so a failure shows which one drifted. Texts are converted with fromLatin1, which assumes the text field holds Latin-1 bytes. That is probably true, but I should check it against ListRow's definition.